Reading the router's device list gets slow as the list grows. Every field of every device or group, and every search for the next element and for an element's end, reads through the raw text again. A router describes each device in roughly a hundred tags, so one download repeats that work many times. I want the list parsed with far less repeated reading, and every field must still come out exactly as it does now. A list with more tags than expected must still parse correctly, only without the speed-up for the part beyond the limit.

Today ReadDectXML reads the list into DeviceListText and appends a newline and a zero byte. It sets DeviceListEnd with strlen, so the parse stops at the first zero byte. parseElements walks elements of one kind. findStartTag calls findInText over and over, and isStartTag rejects names that only begin with "<device", such as "<devicelist". findElementEnd runs memchr from '<' to '<' until it reaches either the closing tag or another start tag of the same kind. readChildElements then receives a bare start/end range. Each field it reads (present, name, section values and so on) goes through findXMLElementIn. That does a findInText for "<name>" across the whole element range and another for "</name>" from the content to its end. The total cost is many full substring scans per device.

Every one of these searches only cares about positions that begin with "<". So I will list the "<" positions once per download, in a static array of 4096 entries (DeviceListTagPlaces and DeviceListTags), and send every search through that list. The helpers are indexTags, findTag and narrowTags. indexTags also fixes the end of the text at the first zero byte, so DeviceListEnd now comes from the index instead of strlen. Each element gets a narrowed view of the index, and so does each section found inside an element, so nested lookups only touch their own tags. I considered caching individual field offsets, or rewriting the reader as a single-pass tokenizer. Both would mean restructuring the readers and their field order. An index of "<" positions keeps every existing search exactly as it is and only makes each one cheaper.

Capacity is the main edge case. A list with more than 4096 "<" ends its index at that point, and findTag has to fall back to reading the text for anything past it. I need to confirm that findTag really does this, and that narrowTags works for a range that starts or ends beyond the indexed part. findStartTag keeps the boundary rule isStartTag had. When the name reaches exactly to DeviceListEnd, the following character counts as 0, which is neither white space nor ">" or "/", so the tag is rejected just as before. findElementEnd now does two indexed searches, one for the closing tag and one for the next start tag of the same kind, and takes whichever comes first. It returns null only when neither is found. That matches the old single scan.

Callers outside the list parse change as well. findXMLElementIn takes an index pointer, and a null pointer means it uses findInText as before, which is what findXMLElement passes. readChildElements takes the index as its first argument, and both calls in parseElements pass &DeviceListTags. ReaddevVal has no prepared index, so it probably builds a small one for its own element text; I need to check that its buffer is big enough for an element of about a hundred tags. The value reader can also parse digits in place instead of copying them into a buffer first.

The change leaves the rest of the flow untouched. The in-place '>' handling in parseElements, the kept/examined counting, saveCopy and the choice between devices and groups first all stay as they are.

Tests should check that "<devicelist" is never taken for a device, and that a self-closing device still reads its children from its start tag alone. A device with no closing tag has to end at the next "<device". A zero byte inside the text has to end the parse just as strlen did. A list padded past 4096 tags has to give the same records as a small list, including for devices after the index runs out. Fields inside sections, and values longer than the value buffer, have to read the same as before.